Tempo, rows-per-beat and the music path are hard-coded in several tools: the capture tool, the startup and profiling harnesses. Tracks are read by bare slot number, such as slot 0 for the part or slot 22 for vignetting. These copies can drift apart from the demo and from the track table. Every tool should take timing from one place and read each track by name, so the capture tool stays in step with the demo.

The capture tool declares its own kTempo of 150 and kRowsPerBeat of 8, which copy the music timer, and feeds them to SteppedTimer. In outputStills it reads the part from SyncTracks[0] for each stepped row. The profiling tools repeat 150.0f and 8 literally, along with the "data/tarnvik.mp3" path. If the table order or the tempo ever changes, each copy has to be found by hand. So I am moving tempo and rows-per-beat into the shared sync tune header and dropping the local constants. Reads go through a named SyncTrack enum mapped by trackIndex, since the order of kTrackNames already decides the slots. The enum order is checked against the table at compile time in device.cpp.

The Track branch of drawFrame calls updateCameraFromTracks with no argument. The camera helper probably moves to its own demo header, since the old math/camera include goes, and it will now take currentFrame(seconds). That lets skipped frames feed the camera the same frame the drawn path sees. That signature needs checking where it is defined. The device test should pin down the table-order binding, evaluation at a row with SyncRow recorded, and Vignetting read by name.